The test suites each test for a valgrind-style wrapped run on their own, by calling getenv on KESP_TEST_WRAPPER directly. This is scattered, and the check can drift apart from file to file. The suites should share one definition of "running under the wrapper", along with the slowdown and reduced-run policy that follow from it.

In this test, TheClearerHoldsNoCopyOfThePassword skips when KESP_TEST_WRAPPER is set. Under a wrapper such as valgrind, the clearer's memory belongs to the wrapper, so scanning it proves nothing. The same getenv expression appears in the other suites: in a wrapped() helper, in the two-terminal lock message, and in the sequence counts, shard counts and slow factor of the randomised tests. I am putting wrapped_run(), slowdown() and reduced_run() into the harness, next to pty_session. That way the meaning of "wrapped", the factor of 10, and the sanitizer case live in one place, and each test states the condition it means rather than repeating an environment lookup.

Here the change is only a swap to harness::wrapped_run(). The skip condition and its message stay the same, and so does the root check before it. The test should still skip when not root or when wrapped. Otherwise it should run as before. After the swap, this file probably no longer needs cstdlib for this call, but other getenv uses in the file need a look before that include is dropped.